Every PlainReader zero-fills its whole read buffer when it is constructed, and that costs time for no reason. The reader only ever looks at bytes that were copied in from the source, plus the terminator it writes itself. Parsing many small JSON inputs therefore pays for clearing memory that nobody reads. Constructing a reader should skip that cleared memory, and parsing behaviour must stay exactly the same.

PlainReader holds its bytes in a std::vector<char> sized kPiece + 1. That vector value-initialises every element, so each reader clears the whole piece up front. Nothing depends on those zeros. The constructor sets at_ and end_ to the start and writes '\0' at end_. fill() moves the unread tail to the front, reads up to kPiece bytes from source_, and writes '\0' at end_ again. The scanning code probably only walks from at_ and stops at the terminator or at end_. I still need to check that none of the other members reads past end_ or relies on the buffer being zero. I also want to see whether the vector was ever resized or its size() used, because a raw array won't have that.

I'm switching to a std::unique_ptr<char[]> made with make_unique_for_overwrite, which gives default-initialised chars. Calling reserve() on the vector wouldn't help, because writing through data() past size() is not allowed. The data() calls become get(), I add <memory>, and <vector> is no longer needed. Since end_ is at most kPiece, the terminator still fits in the kPiece + 1 slots. A test should feed input in chunks smaller than kPiece, cover an empty source, and cover tokens that span a refill, so that every byte parsed is shown to come from the source.